The language sections of the multilingual console image can point the console at the wrong bytes. Header, block and per-text pointers count units of 2 × target bytes. A text that begins off a unit boundary gets a pointer that lands a byte or two before or after it, so the console shows garbled or shifted help and list texts. The section size can also fail to lead exactly to the next section. Every text reached by a pointer must start where its pointer says, for both the generic and the TMS320 target.

Today LayoutLangSections advances a byte position and, at each pointer, takes roundHalfEven(pos, unit) with unit = 2 × target. When pos is not a multiple of the unit, the pointer names a nearby boundary, not the text. With an odd LengthHelp and 8-bit texts, a help text at 203 gets pointer 102, which means byte 204, while the text really starts at 203. Rounding can also go down, so the pointer can name a place inside the previous text. The section end has its own patch: +1 for odd generic sizes, and +2 for TMS sizes not divisible by 4. The TMS patch is only right when pos % 4 is 2. The writer then checks that its position rounds to the stored pointer, so it accepts the same wrong pointers.

The fix is to stop approximating and make every pointed-to position a real boundary. Inside ptr I move pos up to the next multiple of unit and return pos / unit exactly. Rounding up matters: padding can only go forward, because the writer fills the gap with zero bytes. So ceiling is the only rule the writer can reproduce. The two end-of-section special cases go away, because SectSize comes from ptr as well. The 4 GiB check has to look at the aligned position, since that is what SectSize will encode. Texts found by their index (list values, units, column heads, filters, status words, route-window texts) keep their slots packed, because nothing points into them individually.

The section writer has to follow the same rule. Where the layout took a pointer, it writes zeros up to the boundary and then compares the aligned offset against the pointer, measured from the right base. Some boundaries probably have no stored per-text pointer, so that comparison must be optional there. I'll put the unit size and the align-up helper in the layout header so both sides share one definition. The header comment should describe exact unit pointers, not rounding.

Tests should check the align-up helper on values that are already aligned and on zero. They should cover a TMS header ending at 242, which moves texts to 244 and gives PntTxtPrm 61. They should also cover odd help lengths on both targets, checking every help pointer, PntTxtTxt, PntTxtJrn and SectSize.